Today an import counts as accepted when Tally's reply has a success status and its body contains the literal text "<ERRORS>0</ERRORS>". That makes the answer depend on how the reply happens to be laid out. A reply that is not Tally's, or is not readable at all, is simply reported as not accepted, with no reason given. The reply should be read as XML within the usual bounds, and the check should be that every ERRORS element says 0. When Tally does refuse, its error count should be kept. When the reply cannot be read, the user should be told why and at which line.

Right now QeTally::Accepted returns reply.success && IsTallyReplyOK(reply.text). According to the class comment, that is a substring search for "<ERRORS>0</ERRORS>". This misses spacing or a second ERRORS element. It also can't tell "Tally refused part of the request" apart from "this isn't Tally at all." ReadCompanyList already does bounded, cancellable reading through QeTallyXml::Reader, so I'll add a sibling in this header, ReadImportResult. It reports four things: readable (well-formed and has at least one ERRORS element), accepted (every ERRORS value is exactly "0"), the first value that isn't "0", and otherwise the reader's failure with its line. For parity, CompanyList also gains failureLine. Names are compared as the whole qualified name with case counted. Text is the element's concatenated character data, compared exactly, so " 0" does not count as accepted. I'll share one buffer the way the company-list reader does, so nested ERRORS elements don't copy text twice.

Accepted then maps the result. Cancelled sets m_cancelled. A size or depth stop is refused with StopText. An unreadable reply is refused with the reason and the line. A readable reply sets m_tallyRefused and m_lastErrors. Tests should cover: a missing ERRORS element (failureLine 0), two ERRORS elements where one isn't zero, whitespace around the 0, malformed XML that still contains a correct ERRORS element (not readable), and cancelling mid-read.